This GUI test defines its own private helper for finding the profile grid's value cell for a parameter key. Other tests probably need the same lookup, and copies of it drift apart. The lookup should live in one shared test helper that every GUI test uses.

Right now the test class has a static valueIndexOf(form, key). It walks form.document().XMLMemoryData, compares each record's pName() with the key, and takes the first match. From ProfileGridView() it builds the ValueColumn index through gridModel()->indexOfRecord, then maps it through proxy()->mapFromSource. If nothing matches it returns an empty QModelIndex. Because it is private to this class, any other test that needs the same cell has to copy the code. I plan to move it into a shared header, include app/TestGrid.h, and delete the local copy.

The shared version has to behave exactly the same: first match wins, the index goes through the proxy so that sorting or filtering is respected, and an invalid index comes back for unknown keys. Callers in this file then use the shared function instead of the private one. The call sites and other tests with their own copies still need a look. The existing tests here should pass unchanged. A useful extra check is that an unknown key returns an invalid index.